A resumed run does not make sure it goes on with the tape its state was saved from. A state saved from a tape named relative to the run's folder should resume that tape, at its saved path, from whatever folder the run starts in. Another file there (a different session of the same day, one of the same length, another day's tape, or the tape cut short) must be refused before any message, with -4 and one Error that names the path and the reason. When the tape is gone, the fixed-drive search must check every candidate it finds and skip the wrong ones. The Windows drive tests need to pin all of this down.

The Windows drive tests already cover a resumed run whose tape moved to another fixed drive, which is found by date and permission set. They do not say what happens when the file the run lands on only looks like the tape. A state could resume a file in the current folder that merely shares the tape's name. The drive search could also take the first file named for the right date and permission set, even if it is another session or a truncated copy. On the core side, states now keep an absolute path and a tape fingerprint, and the resume checks date, permission set and bytes up to the saved position. I want the same promise held end to end through the real drive layout.

I add two tests to the Runs fixture. In the first, I save a state from a relative tape name while the current folder is C:\qvtest\saved. I then switch to C:\qvtest\elsewhere and put various files both at the saved path and under the tape's name in the current folder. Whatever lies in the current folder must not matter: the run resumes the saved path's tape, its digests equal the rest of the whole run after capturedAt, and tapeName is the saved path. Whatever lies at the saved path decides the outcome. Another tape of the same day, even one cut to the same length, gives "other bytes than the state's tape before the saved position". Another day's tape gives "another tape date than the state's". The tape cut before the saved position gives "the tape ends before the saved position".

The second test covers the search for a gone tape, in the order C:, D:, G:. When no candidate fits, the Error names the first one found wanting, not the last. When the session's tape sits on G: behind a next-day tape and a same-day impostor, the run goes on with the G: file. I check refusals with a shared helper: the result is QvAPIERR_OPEN_TAPE_FILE_FAILED, no messages arrive, and there are exactly two statuses, LoadedState and then "Error,4294967292,0,<path>: <reason>".

There are a few edge cases. A wrong or cut file can look like a tape still being written, and the run would then wait for ever. I give the Recorder a stopOnWait flag that returns 77 at the first WAITFORCOREACCESS status, so such a case fails instead of hanging. The cut tape is 65536+100 bytes, so I assert that capturedAt is past 1000 messages, meaning the saved position lies beyond the cut. The tape name must match the session's date and permission set. NameTag takes the leading letters of the permission set, at most 5, or "1" when there are none.

The other tapes, 20240102.other.qv1 (longer than the session) and 20240103.nextday.qv1 (longer than three blocks), have to be written by drives-test.sh. That script probably needs extending, and I assert their sizes up front. The file header comment also gains a line on these guarantees.

An alternative is to test only at the core level with synthetic tapes, as the other suites now do. But the folder switch, the saved absolute path and the fixed-drive search only show up on real Windows paths, so these checks belong here. Each case runs under SCOPED_TRACE, and every test file and the state are deleted at the end, with the working directory restored.